When a string that starts with a space or a newline is written as a literal block inside a YAML sequence, or anywhere the content is not indented by the default step from its parent, the indentation indicator is wrong. The YAML then either fails to load or reads back a different string. The YAML output should always load back to the same strings.

Right now AppendLiteral adds an explicit indentation indicator whenever the text starts with a blank or a newline, and it always uses kIndent. YAML counts that indicator from the indentation of the node that holds the scalar, not from column zero and not as a fixed step. Under a top-level map key, the lines are probably kIndent deep from a parent at zero, so the value happens to be right. A sequence item puts its lines at a different depth relative to its parent, so a loader looks for the wrong amount of indentation. To fix this, the writer has to know the parent's indentation when it emits the scalar. BeforeNode already looks at stack_.back(), so I will record parent.indent there in a new base_indent_ member, use zero at the root, and pass it to AppendLiteral. The indicator then becomes indent minus base. The alternative of guessing the base from kIndent inside AppendLiteral is the same mistake in a new place.

For tests, extend the multi-line case with a sequence item " lead\n". Pin the exact text "- |2" followed by the line indented by two, and load it with yaml-cpp to check that the string round-trips. The fuzzer should also load the YAML for small inputs and compare strings and shape against the parsed JSON. That catches this whole class of bug instead of only checking that writing does not crash.